The PNG writer can only save an image to a file on disk. Code that needs PNG data in memory, for example to embed or pass along a rendered preview, has to go through a temporary file. I want direct in-memory PNG encoding that clearly reports failure.

Today the PNG writer has `write(image, path)`. It opens an `OutputFile`, calls `image.save` on its device with the "PNG" format, and then commits. That is the only output route, so any caller that wants the encoded bytes must write a file and read it back. That adds disk I/O and cleanup for no benefit. I will add a sibling function in `velkin::PngWriter` that encodes into a `QByteArray` through a `QBuffer` opened write-only. I am not reworking `write` to accept an arbitrary device, because its open/commit handling is tied to `OutputFile`. A small separate function is simpler.

The result is a `std::optional<QByteArray>`, so failure is distinct from data. A null `QImage` returns nullopt up front. A failed `save`, or a buffer that is still empty afterwards, also returns nullopt. The header declaration needs the new function, and `<QBuffer>` must be included. Tests should check three things. A small non-null image gives bytes that `QImage::loadFromData` decodes back to the same size. A null image gives nullopt. The existing `write` behaviour stays unchanged.